Asking the workspace to open an address that nothing on this desktop handles reports success anyway: a mailto link with no mail program, an unknown scheme, or a folder with no file manager is handed to the system opener, and the caller learns nothing. Callers should be able to ask beforehand whether anything will take an address, based on the desktop's own data. An open with no taker should fail at once with a clear error, and nothing should be launched. The error should name the address but leave out its query, since message bodies can hold private text.

Today the workspace reads mimeapps.list only for its `[Default Applications]` group, through `defaultsInList`, which returns the first matching line. `defaultApplicationIdentifierForURL` works out a file's MIME types inline, taking the type, its ancestors, and the image types by extension as a fallback. `openURL` itself trusts the external opener. So with no handler for `mailto:` or `tw-nothing:`, the opener is started and the call returns true. `OpensMailAndWebAddresses` passes only because of that.

I want the answer to come from the files the desktop specification defines, not from running `xdg-mime` or waiting on the opener. Those sources are the `[Default Applications]`, `[Added Associations]` and `[Removed Associations]` groups of each mimeapps.list, the `mimeinfo.cache` in an applications folder, and the `MimeType=` lines of installed entries. I'll generalise `defaultsInList` into a reader that collects identifiers from any set of groups and keeps reading past the first match. Then the defaults, the added and removed associations, and the cache all share one parser. The file-type logic moves into a helper so that a local-file URL, a folder included, gets checked against its own MIME types the same way the default-application lookup already does. A scheme maps to `x-scheme-handler/<scheme>`, and that name has to be lowercased because schemes have no letter case. `TW-Listed:` must match an entry that lists `tw-listed`.

Several cases need care. An identifier that names an entry which is not installed does not count, whether it appears as a default or in an added association. An association listed under removed cancels one found elsewhere. A folder has the type `inode/directory` and is handled only once some entry lists that type. For non-file addresses a web browser is the last resort, so a set `BROWSER` makes any scheme count as handled. A browser found on the search path probably counts as well, which is why the test narrows `PATH` to a folder with no browser. When nothing handles an address, `openURL` fails with `ENOENT` before it launches anything. Its description uses the address with user info, query and fragment stripped, through `shownAddress`, so a `body=` never reaches a log.

A separate problem is an opener that starts and then fails. That belongs to the opener-process work and its grace period, not to this check. This check only covers what the desktop's data can tell before launching.

Other code has to follow. `OpensMailAndWebAddresses` now needs a real entry that claims `x-scheme-handler/mailto` and `x-scheme-handler/http`, or the new check would rightly refuse to open. Callers such as the support e-mail and sharing paths probably rely on this early failure, and how they report it still needs a look.

The test should go through a table of schemes, one for each source of data: nothing, a default, a missing default, an added association, a removed association, the cache, a mixed-case listed scheme, and a bare folder. It should also check that a failed open sets `ENOENT`, that the description contains `tw-nothing:someone` but not `secret`, and that no record file appears after `QCoreApplication::processEvents`. That is why the include is needed. It should then confirm that installing a file manager makes the folder count and that setting `BROWSER` makes the unknown scheme count. Finally it must restore `BROWSER` and delete the mimeapps and cache files, so later tests start clean.